Checking whether a thumbnail frame is too dark is slower than it should be. The brightness check walks every byte of every row while accumulating into a 64-bit counter, which keeps the compiler from producing wide vector sums. The check should run faster and give exactly the same totals.

In IsTooDark, each row of Bits spans 3 * width bytes. The inner loop adds each byte into a uint64_t sum. From that, total gains 3 * (sum / width), and p moves forward by run. Because the accumulator is 64 bits wide, the vectorizer has to widen every byte a long way, so the loop gets only narrow lanes or none. If I accumulate in uint32_t, the compiler can emit much wider byte-to-dword sums. The catch is that a 32-bit counter can overflow on very long rows.

So I split each row into stretches of at most UINT32_MAX / 255 bytes. A stretch that long cannot overflow a uint32_t even if every byte is 255. Each stretch is summed in 32 bits and then added into the 64-bit row sum. I compute the end of a stretch as run - start < kStretch, which avoids overflow in start + kStretch near the end of the row. For any realistic width the row is a single stretch. The per-row total, and therefore the result, stays bit-identical. A test should compare sums on an all-255 frame and on random frames against the plain byte loop, and also cover width 0 and a row length just over kStretch.